The song position that other threads read can be torn. The music clock's thread changes the order position and the row one after the other while a tick runs. The main thread, and the tick record that notes a position for each mixed tick, read the two separately. So a reader can see the new order position with the old row: at 1563 -> 1600 it can read 1663, a position the song never had. Position reads from other threads should always give a pair the replay routine really held, and the result stays order position × 100 + row.

Today `vek_position` loads `pt_songpos` and `pt_rowcount` as two separate relaxed atomics and combines them as songpos × 100 + row. Each load is atomic, but the pair is not. The replay routine moves one word and then the other during a tick, so a reader on another thread can land between the two stores. `record_mark` in the clock code calls `vek_position()` to fill a mark's position, so the tick record inherits the same tear. The seqlock that now guards each mark slot cannot help here, because the position it copies may already be torn.

I could guard the pair itself with a seqlock. Or I could fold songpos and row into one word and change every replay routine use of them. The first puts a retry loop in every reader. The second touches all of the replay logic, which reads and writes the two separately and depends on `pt_songpos` holding -1 and `pt_rowcount` holding 63 after init. Instead I keep the pair as the replay routine's private working state and add one more atomic word, `pt_position`, holding songpos × 100 + row. I publish that word at points where the pair is known to be consistent. A single atomic word needs only relaxed ordering, because nothing else is read with it. Other threads then read only that word, and `vek_position` becomes a single load.

The consistent points are the end of every tick and anywhere the pair is set as a whole. I move the body of `pt_play` into a local `play_tick` and have `pt_play` call it and then publish. The early returns still publish: when nothing is loaded, or when `row_start` fails. Publishing there only republishes whatever pair the routine currently holds. For setting the pair outside a tick, I add `pt_set_position(songpos, row)`, which stores both and publishes. `pt_init` uses it, so the -37 before the first tick (-1 × 100 + 63) is visible in the word. `vek_get` uses it in place of its two stores. The test that stored 3 and 17 directly now calls it and still expects 317.

A cost is that readers see the position as of the last finished tick rather than partway through one. That granularity is what the tick record wants anyway. Any other place that stores `pt_songpos` or `pt_rowcount` outside a tick still needs a look. Such a store would leave `pt_position` stale until the next tick unless it goes through `pt_set_position`. I also document in the header that the pair is the routine's own and that other threads must read `pt_position`.

The tests should pin down the sequence around init. The position should read -37 after init and 0 after the first `pt_play`, and `pt_set_position(3, 17)` should read 317. A threaded test should fill the tick record from a writer thread many times over while the main thread searches it. It should check that every mark found has a sample, a music time and a position that belong to the same tick, with the position equal to tick / 6 % 64 for the fixture's single pattern at speed 6.